The main window's "Edited # data points" count goes stale after points are deleted or restored in the plot-data window. It keeps showing the old number until something else refreshes it, so it misleads the user about how many points the methods will use. The main window's "Go" buttons also each handle their plot window's setup separately; the tracing-paper button does its own preparation inline. Each method window should own what its "Go" does, and the edited-points count should update as soon as the working set changes.

Right now the main window's Command1_Click through Command5_Click set PlotFirst and PlotLast and then call Redraw on the matching plot window. Command2_Click is the odd one. It skips the range reset, calls StartTracing on the store itself, and only then redraws frmPlott2_. So the main window has to know tracing-specific setup, and that is why it includes methods/tracing.h. Separately, the plot-data window can rebuild the working set after a deletion or restoration, but nothing tells the main window. Label[18], which shows the edited count, stays stale.

For the buttons, I'm giving PlotForm a virtual GoFromMain whose default just calls Redraw. FrmPlott2 overrides it to call StartTracing and then draw. The main window then calls GoFromMain on every window, and the tracing include moves into the frm_plott2 source. I could have kept a special case in FrmMain, but what "Go" does differs per window, so the knowledge belongs in each window. Command2 still does not reset PlotFirst and PlotLast, and I'm keeping it that way.

For the count, FrmPlotData gets a workingSetRebuilt(int) signal. In the constructor I connect it to a lambda that writes IntText of the count into Label[18]. The connect has to come after frmPlotData_ is created. I still need to check that every deletion and restoration path in FrmPlotData emits the signal with the new point count. A test should confirm that deleting a point updates Label[18]. It should also confirm that Go on the tracing window still starts from the unsmoothed magnitudes, and that the other windows draw exactly as before.